The launcher keeps the loaded port's details scattered over the app, and the fetched revision lives in a process-wide `commit` that tests must save and restore by hand. Picking a port should reset or replace that state as one piece, with the revision belonging to the port.

Right now App carries the port's manifest `m`, the state `st`, `accent`, `found`, `launchers`, `repoDir()` and `setupCommand()` as its own members. The revision a build fetches is a global `commit`. Because a pick rewrites that global, the picker tests copy it into `saved` and write it back at the end. If an assertion fails first, the write-back never runs and the next test starts from whatever value was left. I'll gather all of it into a `port` member on App and give that member its own `commit`. A failed pick should leave it at `buildinfo::commit`. A successful pick sets it to the release tag, for example "v0.4.0".

The draw code reads `port.accent` and `port.m.Title`. Every test that touched those fields now goes through `a->port`. That covers the header and message test, the picker, the result screens, the shots, and the setup command tests. In the app test, the header case with an empty title should still show "corvalent kestrunes", and the accent should still be drawn. I still need to check that `toPicker` resets the whole port, title and accent included. The DoneButtons test should compare the built revision against `port.commit`, set to "v2", not against the global. The picker test should pin `port.commit` after a failed pick and after a good one.